When an NTLM message is written into a buffer that is too small, a field that does not fit is skipped, but a smaller field after it can still be written into its place. That gives bytes at the wrong offsets. Output should stop at the first field that does not fit, leaving a clean prefix.

Right now Writer::Put checks each field on its own. If Used + size exceeds Capacity it returns without writing, but the next call checks again from the same Used. So a small field that comes after a large skipped one gets written at the offset the skipped field should have had. In the Authenticate message, the session key security buffer may not fit while the 4-byte flags after it do. The flags then end up where the session key descriptor belongs, and the returned length counts them.

I'll add a sticky Full flag to Writer. The first Put that does not fit sets it, and every later Put returns early. The output is then always an in-order prefix of whole fields. Checking the remaining space per call cannot give this, because a smaller field would still pass the check. The comment must now say "in order while they fit". The Negotiate test's odd ternary that returns 32 either way becomes a plain 32. A new Authenticate test checks capacities near the field boundaries, including 58, where the session key buffer does not fit but the flags would, and the expected result is 52.